The formula decoder rejects any formula code longer than a record body and reports a bad-code error. Formulas compiled into larger buffers, such as a long chain of additions, can never be turned back into text. Any such code that is well formed should decode.

Right now `decode` reads a signed 16-bit length from the prefix. It fails with `kBadCode` when that length is below 1 or above `kMaxCodeLength`, which is set to `WKS_BODY_SIZE`. The upper bound assumes code always comes out of a record body. The compiler probably writes into buffers of any size, so valid long code gets refused. I'll drop the cap and the constant and keep only the check for length below 1. A prefix such as 0xFFFF reads as negative, so a signed 16-bit count is already limited by its type, and the existing per-item checks against `code.length` still bound every read.

For tests, the case that expects 0x7FFF to fail goes away. The test for 0xFFFF being negative and the test for zero length stay. I'll add a test that builds about a thousand "+1" items, asserts the code is over 4000 bytes, decodes it into a 4096-byte output, and checks for success and the exact text.